Two source files each define their own private FileHandle wrapper for POSIX file descriptors. The two copies have already drifted apart. One reports a failed close as a bool. The other returns the errno. They also differ in move support. Maintaining two near-identical RAII classes invites further divergence and bugs. There should be a single shared file-descriptor wrapper used by both the split-file restore code and the platform file-copy code, with one consistent close-error convention.

In the restore split-file code, FileHandle is a local class in the anonymous namespace. It can be move-constructed but not move-assigned or copied, and its close() returns true unless ::close fails. The file-copy code has its own copy, which is neither copyable nor movable. Its close() returns the errno from a failing ::close, or 0. Both copies call ::close in reset(), so they leak nothing, but the duplication has already produced two error conventions. I'll move one definition into a shared platform header and include it in both places. In the restore namespace I'll bring it in with a using-declaration so the existing references to FileHandle keep working.

I'm adopting the errno-returning close() because it carries more information than a bool. That means Join::finish, which runs fsync and then close on out_, has to change its check from negating the bool to testing whether close() returns nonzero. The semantics stay the same: any close error still fails the join before place() runs. The shared class has to keep the move constructor that the restore side relies on, since Join probably holds or receives handles by move. I should check whether anything else calls close() and relies on the bool meaning. A test should confirm that a close failure still makes finish() return false, and that a moved-from handle does not double-close.